The COM server registration test depends on overriding the user registry hive and on a probe DLL that writes a value under a fixed key. Registry redirection is fragile, and the check only proves that some code ran somewhere. The test should confirm that the installer loads the server into its own process to register it, and it should do that without touching the registry.

Today the RegistrationOfComServers test sets up a RegistryOverride, checks that it is active, and stages register_probe.dll as app\probe.dll with registerServer set. After Install, it reads the Registered DWORD under Software\RenewixTest\Probe in HKEY_CURRENT_USER and expects the value 1. This ties the test to the hive override working. It also says nothing about which process did the registration, and that is the behaviour we actually care about.

I'll switch to a host_probe.dll. When registered, it writes a sibling file named after itself with a ".host" suffix, and that file starts with the registering process id followed by a space. The test then reads folder_/app\probe.dll.host and checks that its content begins with GetCurrentProcessId() plus a space. I use rfind at position 0 so the match is a prefix match, and the trailing space keeps it from hitting a longer id that merely starts with ours. The RegistryOverride goes away. The existing log assertion for "A file was successfully registered" stays. The probe DLL itself and its build wiring still need to be written, and the old register_probe may be retired elsewhere. If the file is missing, ReadFileBytes probably returns empty, and the prefix check fails cleanly.